The sample-set generator builds a folder-backed hdd0, with an applications partition holding HELLO.ELF and a data partition holding saves, documents and a nested tree. It also builds a raw disk image, hdd0.raw, but that image's +APPS and +DATA partitions are created empty. Files inside image partitions can now be browsed, so the image should carry the same +APPS and +DATA contents as the folder disk. Its +DATA should also hold a picture for the viewer. That gives the samples something real to open and compare when looking inside a disk image.

Today main() formats the folder hdd0 and creates +APPS with hddMakeFilesystem(1024, "APPS", kHddGroupCommon). It then mounts it at pfs0:, makes TOOLS and writes the program twice, once at the root and once under TOOLS. Later it creates +DATA at 512 and writes SAVES/BASLUS-20001RACE (an icon.sys and a 24576-byte save), DOCS/README.TXT, and TREE/A/one.txt and TREE/A/B/two.txt. Further down, after hostResetConsole(options), the same kind of calls run against hdd0.raw. That block formats the disk and makes APPS, DATA and "HDLoader Settings" as partitions, but never mounts or writes any of them. Until now that was the only choice, because the file service couldn't open folders inside image partitions. An updated test in another file drops the expectation that xioDopen fails on an image partition and now expects "." and "..".

What I want is identical contents in both places. Copy-pasting the two mount-and-write blocks into the image section would work, but then the two copies can drift apart. Instead I'll capture each block in a local lambda, fillApps and fillData, capturing by reference so they can use program, iconSys and writeConsoleFile as they are. Each lambda mounts its partition at pfs0:, writes, and unmounts. The folder-disk path then calls them exactly where the inline code used to be, so its output stays the same. The image path calls fillApps right after making +APPS and fillData right after making +DATA.

The lambdas have to be defined before their first use. That is just after hddFormat() for the folder disk, and since the image block comes later in main they stay in scope there. Both rely on the console being in a state where "hdd0:+APPS" and "hdd0:+DATA" resolve to the current disk. For the image path that means after hostResetConsole and hddFormat against hdd0.raw, which the existing order already gives me. I'll leave the HDLoader Settings partition where it is, after DATA, so the partition order in the image doesn't shift.

The image should also have something the viewer can show, so I'll add a PICS folder with GRADIENT.JPG from samplePicture(320, 240, 0) in the image's +DATA. It goes only in the image, not inside fillData, so the folder disk doesn't change. That means one more mount, mkdir, write and unmount after fillData. Doing a separate mount rather than giving fillData a flag keeps the shared lambda plain.

One edge to watch is that every check aborts on failure. So if the image file service still refuses mkdir or write for some operation, the generator will stop at that exact step with a clear label such as "pfs0:/PICS". That is what I want, not a silently empty image. The write sizes are modest, 24576 bytes being the largest apart from the program and the JPEG, and they fit easily in the 512- and 1024-sized partitions. After filling, the code goes on to open raw with ::open for the HddImage steps. Every lambda unmounts pfs0: before returning, and the picture block does the same, so nothing should still be mounted when that happens.

For tests, the other new suite already compares trees with pfsshell's tar in both directions. For this generator I'd check that the image's +APPS lists HELLO.ELF and TOOLS/HELLO.ELF. The image's +DATA should list SAVES, DOCS, TREE and PICS, with file sizes matching the folder disk's. The folder disk's own +DATA should have no PICS.